The "Utskrift av listen" command on the order list and the invoice list does not yet produce a printout. Users want it to print the rows the list currently shows, with the list's totals. For orders that means the total sales price excluding VAT, the number of rows, and the margin. For invoices it means the VAT part and the grand total. On the order list, the user picks a layout in a dialog, such as "Ordreliste med ordretotal", and that choice should be remembered. The invoice list prints straight away. The output has to work with the PDF printer so the result can be checked.

The order list form needs a `printList` handler. It should first call `leaveRow()`, so a pending edit is settled or the print is abandoned, and then open `OrderListPrintForm` modally on the list's own dataset. Using the dataset means the printout follows the list's current filter and sort rather than re-querying the table. Other registers are getting the same treatment. The ledger's printout entries, for example, are currently disabled placeholders that only show `ComesLaterText()`. So this is really one feature spread across screens, and the order and invoice lists are the part this test file covers.

The order list gets a dialog because it has several layouts. The invoice list prints immediately. I won't build one generic dialog for every list. The layouts differ per register, and where there is only one sensible layout a dialog would just add a click. The dialog's chosen index should persist through `print::Settings` under "OrderListPrintIndex", so the next print starts on the same layout.

The test needs data whose totals are unambiguous. I'll insert two orders for one customer. Order 501 has a total of 1000 and a cost of 600. Order 502 has a total of 500 and a cost of 500. The sum is 1 500.00, and the margin is (1500 − 1100) / 1500, which prints as 26.7%. That checks both the summing and the rounding, and it also checks that the second row ("Kjøkken") is really included rather than only the current one. I'll also check the footer text "Total utpris eks. mva av totalt 2 poster:" so the row count is pinned. For invoices, a single invoice of 1000 with 250 VAT should give "Herav moms:", 250.00 and 1 250.00, which shows the VAT is added to the total.

There are edge cases to handle in the test. The order dialog is modal, so the test has to register an `onDialog<OrderListPrintForm>` handler before triggering `printAction()`. That handler checks `choice(1)` and clicks the first button in the button box. The invoice list probably hides this invoice under its default filter, since its status is "Ikke fakturert". To be safe, the test triggers `showAllAction()` first so the row is in the list being printed. After each trigger the test processes events before looking in the PDF folder.

The test should pin down four things. The expected files must exist: "Ordreliste.PDF" and "Fakturaliste.PDF". The extracted text must contain the customer name, the subject, the invoice number and the totals above. The saved layout index must read back as 1. Failure messages should print the file list or the extracted text, so a mismatch is readable. The test needs includes for the print form and for `print/print_settings.h`, and it goes in its own anonymous namespace next to the existing order screen tests.